The program's start-up tests cover discs but not mods. Nothing checks, end to end through the real program, how it behaves when a mods directory holds an active build made for the disc being run. We want a test proving three things. A build whose fingerprint and hashes match is accepted and serves its raw asset overrides and its car catalog. A single damaged payload byte disables the active project with its reason, and the car catalog falls back to none. A car profile named in the settings wins over the build's catalog.

The main-program tests run the real binary in a child process. Each case is a `MainCase` with its arguments, the expected exit status, stdout, console lines, log lines that must appear and log lines that must not. `DiscStartUp` already drives it against the shared builder disc from `zvtest::SharedDisc()` and clears the `state` directory between runs. What is missing is any case where `mods.directory` points at a real build. So the mod loader's acceptance and rejection paths, and the way they feed the asset overrides and car catalog, are only covered at unit level, if at all.

I plan a new test next to `DiscStartUp` that reuses the shared PAL disc. It builds a mod with a fixture from the mods test data. That fixture probably writes a manifest, hashes and a `cars.toml` under a folder it reports through `folder()`. The fingerprint is "sha256:" plus `zvtest::ToolSha256` of the archive, so the build's hashes are checked against an independent sha256sum rather than the program's own hasher agreeing with itself. The payload is one raw override, `raw/asset_000.bin`, of sixteen 'z' bytes. The runs stop at scene 1 timer 1 so they end quickly with status 0, and the "stopping at scene 1 timer 1" line shows the first two runs really got that far.

The first run must log "asset overrides from" and "car catalog=" with the build's folder, and must not mention a disabled project or an ignored catalog. Then I flip byte 7 of the override with `zvtest::FlipByte`, wipe `state` so nothing cached survives, and expect "active build payload is missing or damaged; active project disabled". I also expect "ignoring car catalog override: cannot copy profile" and no "asset overrides from". These message texts have to match what the program actually logs, so I need to check them against the mod and catalog code before relying on them.

The last case writes a one-car profile and passes it through `cars.profile`, again with fresh state. It expects the catalog line to name that file. The build is still damaged at this point, so this shows a settings profile is used regardless. The fixture header must be included and its helpers, `ToolSha256` and `WriteFile` among them, must exist in the support code.